When a till store has a day's closure document copied into the queue as a set-aside duplicate while the original closure is still in place, the store check counts two closures for that Z report. It treats the duplicate as a second closing, which is a false finding. The duplicate should only be reported as set aside, and verify and status should agree on that.

In `CheckTillStore`, after the stored documents are walked, a loop over `aStore.setAside` adds every numbered document whose `nRec` equals `kRTSClosureNumber` to `closures[document.zRep]`. The comment explains the intent: a set-aside duplicate is still a closure on its way. That holds when the original is gone. When the original closure is still present, its path is already under that `zRep`, and the duplicate adds a second entry. Later checks probably read that as two closings for one Z report. The existing crafted-store test never hit this because it duplicated `T01-0003-0001.srtd`, which is not a closure, so the closure branch never ran.

The simplest fix is to let a set-aside closure fill in only when `closures` has no entry for its `zRep`. I keep the loop where it is and add a `!closures.count(document.zRep)` condition, and I rewrite the comment to match. If the original is missing, the duplicate still stands in for it, so the "closure removed" style of finding is not triggered wrongly. If several duplicates of a missing closure are set aside, only the first one is recorded. I change the test case to duplicate `T01-0003-9999.srtd` and rename it. It should expect exit 1 from both verify and status, and the finding "Queue/T01-0003-9999.srtd_duplicate.err: set aside". I also put braces around the conditional `EXPECT_THAT` so the macro sits cleanly under the `if`.